When a keyboard or screen-reader user opens the key menu on a song row with Down, focus does not land on the key that is currently set, and that item may not be reported as checked. The capo menu should behave the same way when opened with Return. Both menus should open like a combo box's list: the current choice is focused and checked, and Down moves to the next entry. Without this, users lose their place in the menu.

Today the test for the current row's key and capo menus checks that they are Tab stops that read their values, that other rows' menus are not, and that Return opens the capo menu and a choice keeps focus on the row's capo menu. Nothing checks where focus goes inside an opened menu. A QMenu opened with exec or popup does not, by default, make any action active, so accessibility reports no focused item, or the first one. I want the key menu to open on Down with its active action set to the current key, and the capo menu the same way when it opens. Setting the active action on the menu is the natural way to get this, because Qt's menu accessibility reports that item as focused. Keeping the checked state on the current action lets a screen reader say "checked" too. The row code that opens these menus probably needs to call setActiveAction before showing them, and Down has to be handled as an opening key on the key button.

The test should pin this down through the accessibility tree rather than through QMenu internals, since the screen reader relies on that tree. It opens the key menu with Down, reads the single focused child, presses Down once more, and expects "C (as written) checked" and then "D flat (+1)". For the capo menu it expects "As written (capo 2) checked" on opening. The existing check that choosing "Capo 4" keeps focus on the capo menu still has to pass.